The launch tests keep a separate small test just for "a load into an empty folder asks nothing". It repeats setup that the file-dialog test already does. That one check should run as the last step of the existing file-dialog test, and the suite should keep checking the same behaviour.

Right now FileDialogRequestsAndCancel sets up an appointment item and a call, drives both file dialogs, and ends with a cancel of the call-log dialog. The cancel leaves no message. Then ALoadIntoAnEmptyFolderAsksNothing is its own test: it writes an empty UTF-16LE backup, runs command 208 on it, and expects only the "Импорт Задач завершен. Загружено записей: 0" info message. That behaviour needs no fresh fixture, so I'll add it to the end of the file-dialog test and rename the test to FileDialogRequestsCancelAndALoadThatAsksNothing. The header comment changes to say the test now covers the empty-folder load as well.

The one thing to check is order. The earlier part ends by asserting that Messages() is empty. Because of that, the later equality check on Messages() should see only the import message, and not anything left over from the dialogs. This follows the other test files, which are merging related small tests the same way. The backup write and the Run(208, backup()) call stay as they are, with a short comment to mark the new step.